The program has no way to open the product registration screen. Users can reach user and vehicle registration and registration maintenance, but not products. Products should be reachable the same way as the other registration screens, so that they can be registered from the application.

ProgramScreens builds a ScreenOpeners value and assigns one lambda per screen: CadUsuario, CadVeiculo and ManutencaoCadastro. Each lambda calls OpenScreen with the form variable and the owner widget. Nothing wires up a product registration form, so any menu or button that expects a product opener has nothing to call. The fix follows the same pattern as the others. I include the product form header next to the other registers headers and assign s.CadProduto a lambda that calls OpenScreen(frmCadProduto, owner). A one-off special path would be inconsistent with how every other screen is opened.

This depends on other files. ScreenOpeners probably needs a new CadProduto member. The tfrmcadproduto form and its frmCadProduto global need to exist in the style of frmCadUsuario. Whatever UI triggers the opener still needs a look. A test should check that ProgramScreens returns a non-empty CadProduto and that invoking it with an owner opens the product form like the other openers do.